In the subjects grid, a right-click leaves the selection where it was, so the popup menu acts on the previously selected row rather than the one clicked. Choosing "reactivate" after right-clicking a stopped row can therefore reactivate the wrong subject. A right-click should select the row under the pointer, as a left click does, but open no editor. The menu should then concern that row. Right-clicking away from the rows should open no menu. Also, when typing names and codes, Return, Tab and Shift+Tab should carry the typing on to the next cell instead of just ending the edit.

Right now `mousePressEvent` accepts any non-left button and returns. The comment says this is on purpose: the right button opens the popup "about the row already selected". The table's current row never follows a right-click, so whatever acts on the popup works on a stale row. For reactivation that is a real mistake. An operator right-clicks row 1 while row 2 is selected, and row 2 gets reactivated.

The selection logic for a left click is two steps: `model_.table().selectCell(columnAt(clicked), row + 1)`, then `followTable()`. I want the right button to do exactly that, skipping `editCurrentCell()`. So I'll pull those two steps into a small `selectPointed` that ignores invalid indices, and call it from both branches. Handling the press alone is not enough, though. The context-menu event can arrive without a press the grid saw first, depending on how the window system delivers it. So I'll also override `contextMenuEvent`. When the reason is `Mouse`, it maps the global position into the viewport, selects the pointed row and emits `popupRequested` there. If the position falls outside the rows, there is no menu at all. When the reason is the menu key, there is no pointer to honour. The menu concerns the selection as it stands and opens at the centre of the current cell's visual rect, or at the event position if there is no current index. I'd rather do this in the grid than have the panel re-derive the row from coordinates, because the grid already owns the mapping between model indices and table rows. Whether the panel's existing popup wiring still connects to the right source needs a look.

For typing, the table gains `moveTyping`, which knows the Name/Code pairing. Tab from Name goes to Code on the same row, and from Code to Name on the next row. Shift+Tab is the mirror of that, and Return goes down a row. It returns false when the target row doesn't exist. On the grid side there are two paths. If an editor is open, the delegate swallows the key and emits `typingMoveRequested(editor, move)`. I connect that to `finishTyping`, which commits the data, closes the editor with `NoHint` so Qt doesn't do its own navigation, and then moves. If no editor is open but the table is in `CellEdit` on an editable column, `keyPressEvent` maps the key through `typingMoveFor` and moves directly. Tab reaches there through the view's tab navigation.

The main edge case is the last row. There `moveTyping` returns false, and I leave the cell selected with its editor closed rather than wrapping round or reopening it. Another is a right-click during an open edit. Selecting through the table and calling `followTable` should leave no editor open, and a test has to confirm that. The column should be the one a left click would select, so right-clicking Code on row 9 leaves Code current.

The delegate needs the new signal and the key interception, and the table needs `moveTyping` and the `TypingMove` enum. Those changes are in other files.

Tests should pin several things down. A right-click selects the pointed row, keeps `RowSelect` mode when that was the mode, and highlights the row in the selection model. After editing, a right-click moves to the clicked cell with no editor open. A right-click delivered through the window, followed by choosing reactivate in the popup, reactivates the clicked row and leaves the previously selected stopped row alone. On the table side, a parameterised set of `moveTyping` cases covers each key from Name and Code, including the first and last rows.